The test sources do not follow the project's formatting conventions. Long calls, string concatenations and initializer lists run past the column limit or wrap inconsistently. Include blocks are not sorted. Calls that pass several lambdas are laid out in different ways from file to file. The test files should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable differences and automated format checks pass.

In the validation-screen tests, the helper `adiciona` takes a material code, a quantity and two callbacks. `gravaSolicitacaoDeEstoque` calls it on one line with two empty lambdas. `recusaQuantidadeEVoltaAoCampo` puts its last, multi-line lambda inline after the arguments, and its `QCOMPARE` of the joined message texts continues the `QString::fromUtf8` literal pair under a deep indent. Neither layout matches what the formatter produces, and other test files have the same drift: unsorted includes, overlong `QVERIFY` calls, and badly wrapped `QTest::newRow` chains.

I only reformat. For `adiciona` calls that take a lambda argument, the formatter moves the arguments onto their own line after the opening parenthesis. When a lambda spans several lines, it goes on its own line with its body indented under it. The `QCOMPARE` breaks after its first argument, and the two adjacent string literals stay aligned inside `fromUtf8`. I won't hand-tune any of these layouts or add formatter-off markers, because that would defeat the purpose of one consistent style. The message texts themselves must stay byte-for-byte identical, including the trailing newline inside the first literal. The test compares the joined `script.shown()` texts exactly, so any edit to the literals would change what it checks.

Nothing about behaviour changes. The lambda captures and `B_Sair` click, the `MessageBoxScript` answers, and the focus check on `DBEdit3` stay as they are. The check is simply that the tests build and pass as before and that the format checker reports nothing. Sibling test files get the same treatment: sorted includes and rewrapped long lines.